The dashboard window is being brought up and it cannot yet set up its look when it opens. If no skin was loaded at start-up, it has no fallback to the colours stored in the older settings. It also has no shared way to paint the panel background, with either a plain colour, a tiled picture or a stretched picture. Both are needed so the dashboard opens with a consistent, correct appearance.

Today this header offers ReleaseBackgroundPattern and JPEG decoding for skins. Nothing here prepares the skin when the dashboard starts, and nothing here paints a panel rectangle. The new dashboard panel's paintEvent needs a single call that fills its rect. Start-up needs one entry point as well. If the skin is not loaded, that entry point asks for it once more with a notice and tries LoadCurrentSkin again. If the skin is still missing, it reads the legacy colour keys from the settings, or from the old meter key. It then validates the record, drops the cached pattern and rebuilds the shared pens. I declare both functions in this header and include QPainter because the drawing function takes a QPainter reference.

For the background, a stretched picture should use smooth scaling. A tiled picture starts at the rectangle's top-left corner, and I clip the last column and row so nothing spills past the right or bottom edge. If the face colour key is absent, the face should take the background colour. A test should pin down that the edge tiles are clipped and that the legacy keys fill the record.